The publishing side keeps its own list of file kinds (component, main executable, additional file, ActiveX file, library file), separate from the stages the updater uses for the same files. It also has its own wording for each kind in problem messages. That means two lists and two sets of names for one idea, which can drift apart, so a publish message could call a file something different from what verify or the updater says. The publishing code should use the updater's file stages and their shared names directly, without changing any message text, document name or manifest it produces today.

Today the release planning code tags each ReleaseFile with a FileRole, a local enum with kComponent, kMainExecutable, kExtraFile, kActiveX and kLibrary. The checks, DocumentPrefix, AddMapping, the two Plan functions and the library manifest body in another file all compare against it. DescribeFile has its own switch. It gives "component N", "main executable", "additional file N", "ActiveX file" and "library file", and falls back to "file". The updater already has FileStage with kComponent, kMainExecutable, kAdditionalFile, kActiveXFile and kLibraryFile, one for one with the roles. The verify command describes stages with a switch of the same strings.

The real need is one vocabulary. I'll drop FileRole from the release header and make ReleaseFile::role a FileStage, pulled in from the updater's stage header. The field keeps the name `role` so the change stays mechanical. I could have kept FileRole and mapped it to FileStage at the boundary. That would only add a third place to keep in step, so I'm replacing the enum outright.

For DescribeFile I want the name to come from the shared FileStageName. The number should be appended only for stages that carry one, which I'll ask a small predicate, IsNumberedStage. I need to check that the predicate is true for exactly components and additional files. If it isn't, publish messages would gain or lose a number. I also need to check that FileStageName returns exactly "component", "main executable", "additional file", "ActiveX file" and "library file", so existing message text doesn't move. Verify's DescribeStage deliberately leaves additional files unnumbered because the destination already tells them apart. So the numbering rule belongs to each caller, and the shared code should only give the bare name. The old "file" fallback for an out-of-range value now depends on what FileStageName does with such a value. That needs a look, though no code path should produce one.

DocumentPrefix keeps its own switch, because "comp", "main-", "extra", "activex-" and "library-" are file-naming choices, not display names. Its cases just move to the FileStage enumerators, and the "file-" fallback stays. AddMapping takes a FileStage now. It still passes the component test to SplitMapping, so only components get the component-specific split. CheckFile and CheckUniqueDestinations still skip the main executable, since it has no destination.

Other places have to follow. The ReleaseFile header swaps its enum include. LibraryBody in the manifest writer counts and emits kAdditionalFile, kActiveXFile and kLibraryFile entries. Anything else that still names FileRole will fail to compile, so the build finds those places for me. The verify command's DescribeStage should use FileStageName too, keeping its component-only numbering.

Tests should pin down that DescribeFile gives the same strings as before for every stage. That means numbers on components and additional files only, none on the main executable, ActiveX or library files. Document prefixes should be unchanged for each stage. A planned library release should produce the same manifest body, with the same extra-file count and element order. A malformed mapping should still report the "is not SRC=DEST" problem under the right description. Duplicate destinations, compared case-folded, should still be reported while the main executable is ignored.